Tracks can now have rounded corners, where a vertex carries a corner value. A copper area poured around such a track must keep the board's isolation all along the curved bends, not just along the straight runs. Today nothing checks this. If the fill's clearance follows the old sharp corners instead of the rounded centre line, or if the on-screen drawing of the fill differs from what was computed, copper could come too close to a track of another net. That is a real manufacturing hazard. Wanted: area fills around rounded tracks that keep the exact isolation, both computed and drawn.

Rounded track corners are part of this work. The conductor shape tests check that the outline follows the rounded centre line, and Gerber export is being checked against the same geometry. The area fill tests cover which footprints and layers an area sees. None of them asks whether a fill poured around a rounded track of a foreign net stays at the isolation distance from that track's copper. A fill that still cleared around a sharp polyline could nick the arc on the inside of a bend or leave too wide a gap on the outside. Nothing would notice.

I want a test in the area fill suite. It places a GND area of roughly 36 by 26 millimetres. Inside it runs a 0.3 mm wide track on layer 0 in the other net. The track has two 45-degree bends, each with a corner radius of 3.6, and a last, 90-degree bend with radius 2. I set the board properties with a thermal relief isolation of 0.35. To measure, I reuse the shared track-distance helper from the conductor shape test. It gives me a RoundedTrack built from the same vertex list and a distance from the track to a polygon. I subtract the half-width of 0.15 from that distance. The remaining gap must be 0.35 within a small tolerance. The fill is computed with a flattening of 0.001, so the arcs sit within that, and I allow 0.0012. Checking both bounds matters. The lower bound catches copper intruding. The upper bound catches a clearance that is simply too big, such as a rectangle around the corner or a bloated offset.

The computed polygon is only half of it, because the area also draws itself on screen. I render it with DrawOnBoard into an image target at 25 pixels per millimetre. The transform flips y and translates so the bends fall inside the image, and anti-aliasing is on. Any pixel that differs from the black background counts as copper. For each such pixel I take the distance from its centre to the track. Anti-aliasing can tint a pixel whose centre lies outside the fill by up to a pixel's diagonal, so the bound loosens by the square root of two over k plus the flattening.

One edge case is a render that draws nothing, which would make the nearest-distance check pass trivially. I guard against it by requiring that copper covers more than half the image. Another is float versus double vertex coordinates. I build ConductorVertex from the same array the helper uses, so the two geometries stay identical.

The distance helper is shared with the Gerber and conductor shape tests, so the area fill test has to include its header. It also needs the graphics and paint target headers for rendering. I put the new test in its own anonymous namespace after the existing ones. Whether the fill code itself needs to change to pass depends on how clearances are built from conductors now. If they come from the conductor's BuildPath with a margin, the rounded outline probably flows through already, but that still needs a look.